A PostgreSQL connection that drops today stays broken. Nothing can open it again, and the statements prepared on it no longer work. When the link fails during COMMIT, the caller gets an ordinary error, so it cannot tell "not committed" apart from "may have committed". A lock_timeout given in the conninfo's options is overwritten by the 30 s default. Processes that start together can race while creating the schema. There is also no read-only transaction.

The wanted outcome:
- Reconnect and CanReconnect work for PostgreSQL, and existing statements keep working after a reconnect.
- A failed COMMIT reports honestly whether it was committed.
- The user's timeout is respected.
- Schema setup is serialized.
- BeginReadOnly is available.

Right now PgConnection owns a bare PGconn*. Every PgStatement copies that pointer and prepares itself once, under a name like "kel_N", when Prepare is called. If I add Reconnect through PQreset, the handle pointer stays the same, but the server session is new and none of those prepared names exist in it. The first PQexecPrepared after a reset would fail. So this is not really about the pointer going stale. A statement needs to know whether it was prepared in the session that is current now.

My approach is a small PgSession value that the connection owns. It holds the handle and a generation counter. Each statement keeps a reference to it and records the generation it was prepared in. Execute compares the two and, if they differ, prepares again under the same name before running. I am pulling the PQprepare-and-throw code out into PrepareOn so that Prepare and the re-prepare path share it. I considered having the connection keep a list of its statements and re-prepare all of them in Reconnect. I am rejecting that because the connection does not track its statements, and doing it lazily costs nothing for statements that are never used again. Reconnect increments the generation before it checks PQstatus. That way, even a failed reset marks every statement as needing a new prepare. If the re-prepare itself throws, the statement resets and rethrows.

Some session state has to come back after a reset. The notice processor gets reinstalled. The lock timeout is applied again only if it was set through this connection, which I track in an optional _lockTimeout. When the timeout came from the conninfo options, PQreset reuses that conninfo, so it applies itself again. On open, I scan PQconninfo for an "options" value that mentions lock_timeout. If one is there, I skip the default so the user's value is not replaced.

COMMIT needs to separate two cases:
- **Connection already known to be bad:** PQstatus is CONNECTION_BAD before we send anything. Nothing was sent, so this is plain ConnectionLost.
- **Link drops while COMMIT is in flight:** PgError classifies the failure as ConnectionLost. I rethrow it as OutcomeUnknown, keeping the native code and SQLSTATE and wrapping the message.

The existing INERROR path, which rolls back and reports "25P02", stays as it is.

A few interface changes touch this file as well:
- **BeginReadOnly:** maps to BEGIN READ ONLY. The server probably refuses both writes and FOR UPDATE inside it by itself. So this driver can ignore the new locksRows flag on Prepare, unlike SQLite, which has to refuse those on its own. Whether PgError maps the server's read-only SQLSTATE to the ReadOnly category still needs a look.
- **LockSchema:** takes a transaction-level advisory lock under a fixed key. It is released automatically when the transaction ends.
- **CanReconnect:** returns true.

Tests should pin down the following:
- A prepared statement still runs after Reconnect, including one prepared before and used only afterwards.
- A re-prepare failure leaves the statement usable on a later try.
- A conninfo with "options='-c lock_timeout=5000'" keeps that value, so SHOW lock_timeout does not return the default.
- A timeout set through SetLockTimeout survives a Reconnect.
- Commit on a connection whose backend was terminated before COMMIT yields ConnectionLost.
- A write inside BeginReadOnly fails with ReadOnly.
- Two processes running CreateSchema at once both succeed.